The test that checks that the CPU type radio buttons (Standard and OverDrive) on the second page of the CPU info window only display the type, and cannot be changed by the user, is too weak. A widget-level click can miss the part of a radio button that actually responds. Focus is placed on Standard by hand, which a real user cannot do. The test should exercise the window the way a person would, with a real click on the button's mark and real keyboard navigation. That way a regression that lets the user change the shown type is caught.

Right now the test sends a mouse click straight to the OverDrive widget at its default point, the centre. Then it calls setFocus on Standard and sends Down and Space to it. A QRadioButton answers clicks only on its indicator and caption, so a centre click may land on empty space and prove nothing. Forcing focus onto Standard tests a state the user cannot reach, and it says nothing about whether Tab can get there. The single message "neither a click nor a key chooses OverDrive" also hides which path failed.

I'll activate the window first and assert qWaitForWindowActive, so that key events and focus behave as they would for a user. For the click, I'll go through window->windowHandle() at a point mapped from OverDrive to the window, 8 pixels in and vertically centred, which is roughly the round mark. That makes the event pass through normal window dispatch the way a real click does. Then I check OverDrive right away, with its own message. For the keyboard, I'll press Tab 12 times. After each press I read QApplication::focusWidget(), expect it to be neither Standard nor OverDrive, and send Down to whatever holds focus, or to the window if nothing does. This covers arrow keys moving into the group from a neighbouring control. QApplication needs its own include.

At the end, Standard must still be checked and OverDrive unchecked, with a message for the key path. Whether the production code already blocks focus and clicks on these buttons still needs a look.